The Country editor tests, and several other test files, do not match the project's formatting style. Includes and using-declarations are out of order. Some lines run past the column limit, and wrapping is inconsistent from one data table to the next. As a result, running the formatter over the tree rewrites these files, and that noise ends up mixed into unrelated changes. I want these test sources brought into line with the formatter's output, with no change at all to what the tests check, so that later formatting passes leave them alone.

The Country editor test file has drifted from what the formatter produces. The include of `common/WindowKinds.h` sits ahead of `common/Routines.h` and `common/SharedState.h`, which is not alphabetical. Among the using-declarations, `test::clickItem` comes last instead of first. Several statements are longer than the column limit, which is probably 120 judging by where things overflow. These include the `openSnapshot` query in `stored`, the fixture lambda passed to `seams.install`, the two `CREATE TRIGGER` statements in `otherErrorEndsProgram`, the `UPDATE Country` in the date test and the status-bar `QCOMPARE`. Other test files have the same kind of drift: unsorted includes, a stray double blank line, and misaligned trailing comments.

I'm fixing this by applying the formatter's own output rather than hand-tuning. One alternative is to wrap the data tables in format-off regions. Another is to change the configuration so that `QTest::newRow(...) << "a" << "b"` chains stay on one line. Either would scatter special cases or alter the style for the whole project just to suit a few tables. The chains of adjacent string literals after `<<` do end up one operand per line, which makes rows such as "code upper case, five at most" taller. I accept that, because the point is that a repeated formatter run leaves the file untouched. Mixed chains that start with an identifier or a `QStringList` keep their grouping, as the formatter chooses.

The real risk in reflowing code like this is in string literals that get split across lines. In the `init` fixture, the Country `INSERT` is broken into pieces. I have to make sure the piece ending at "Deleted) " keeps its trailing space before "VALUES ", and that "VALUES " keeps its own trailing space before the first tuple. Otherwise the concatenated SQL changes. The same applies to the Prefissi insert, where "VALUES " must be followed directly by "('I','I',15,28,'EU')". The log fixture in the other file has a similar split in the middle of a quoted value, 'IK2  '. I'll check that the two spaces remain inside the quoted prefix so the stored value is the same.

Everything else is only indentation. The lambda body moves one level deeper when the `install` call wraps, but the statements inside it, including the `QVERIFY` on opening the picture files, do not change. Reordering the includes should be harmless, since each header ought to be self-contained. Still, any header that only compiled because of the old order would surface here, and I'd fix that header rather than restore the order. In the database test file, `<sqlite3.h>` moves ahead of the Qt headers and `platform/db/RawHandle.h` joins the other `platform/db` headers. That follows the include-category rules, and I'll keep it.

Nothing outside the tests needs to change for this. The other test files that the formatter touches should be handled in the same pass, so that the formatting noise lands once, on its own, instead of leaking into later work.

For verification, the strongest check is that the suite compiles and every data row still passes with the same row names and expected strings as before. For example, the "all fields" row expects "I|Italia|italia.gif|i.gif|120|85|JN45LL|01/01/9999|01/01/9999", and the error rows expect "Locator non valido" and "Country gia' caricato". After that, running the formatter over these files a second time should produce no edits. That confirms the result is stable and that future formatting won't churn these lines again.